The rigctl simulator face sets up and tears down its own loopback listening socket, wake pipe and serving thread. It should hand that plumbing to a shared helper, so other simulated servers can reuse it instead of each copying the socket, pipe and thread code.

Today RigctlFace::start opens a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens, reads back the chosen port with getsockname, creates a wake pipe with pipe2 and spawns the thread that runs serve(). A failure of socket, bind, listen or pipe2 calls stop() and fills *error with the step name and strerror. stop() writes 's' to the pipe, joins the thread and closes the three descriptors. setMuted writes 'w' to wake the loop. None of this is specific to rigctl, so I am moving it into a LoopbackServer member. That member exposes start(port, body, error), stop(), wake(byte), port(), listenFd() and wakeFd(), and the face keeps only its protocol logic.

In the header, listenFd_, wakeFds_, port_ and thread_ give way to server_, and port() forwards to it. serve() keeps its poll loop but takes both descriptors from server_. The helper must keep what the old code did: the error text on each failing step, a stop() that is safe to call twice, a wake() that does nothing before start, and a port of 0 resolving to the bound port. Tests should cover an ephemeral port reporting non-zero, repeated stop, mute closing clients, and a bind failure returning false with an error.